When the editor started through ZAW.EXE is killed by a signal, the launcher goes straight back to the shell as if nothing happened, so the user never learns the editor ended abnormally. Wanted: the launcher reports that the editor ended with the signal number and waits for a key before returning to the shell.

Right now the end-to-end test for starting the editor through the start-up directory's ZAW.EXE kills the editor with SIGTERM once "<Esc> for menus" shows. It then expects the launcher to exit with code 0 and never show kReturnPrompt. So a signal-killed editor is handled like any normal editor run, and whatever was on screen vanishes before the user can read it. The launcher needs to treat a signal death as abnormal: print a line naming the signal, then pause on the usual return prompt. A clean editor exit should probably keep returning without a pause, so only termination by signal takes the new path.

The test changes to match. After the SIGTERM it waits for "The editor ended with signal 15", answers the prompt with AnswerPrompt, and then checks for exit code 0, two starts and the ZAW.EXE symlink as before. The assertion that kReturnPrompt never appears goes away, and "WithoutAPause" drops out of the test name. The launcher code that waits on the editor's status and writes this message is the part that still needs changing.